Some lines in the sources run past the project's column limit, and their layout no longer matches the formatter's style. In FormatOperandText, the kExtbf and kExtb branches have overlong assignments. Reformat the code to fit the limit without changing behaviour, so a formatting check runs clean and reviews show only real edits.

In FormatOperandText, the kExtbf and kExtb cases build their text with one long call to common::Format: operand, entry.number, entry.sub + k, and entry.bit + 1. Each statement sits on a single line that is too wide. Other files have the same problem: one-line function bodies, long parameter lists, and case labels that are not indented under their switch. All of it looks like one formatting pass across the project, not separate fixes.

I'll break after the assignment's equals sign and put the whole Format call on the next line with a continuation indent. I prefer that to splitting the argument list, because the format string and its arguments stay together and the two cases still line up. The format strings and arguments stay exactly as they are, including the trailing dash for kExtbf, so no behaviour changes. A test only needs to confirm that the operand text is unchanged, and the existing tests should already do that. The real check is that the formatter leaves the file alone afterwards.